The Qt sources are formatted unevenly. Function signatures and conditions are wrapped at a narrower width than the rest of the project now uses. Trailing comments are set off by different amounts of space. In this dialog's source, the constructor, the static run helper and the guard at the top of BitBtn2Click are split across two lines for no reason. The code should follow one consistent layout so that later edits are not cluttered by whitespace-only noise. Behaviour must not change.

The dialog code works. The only issue is layout. The TDlgXMzhuanT constructor and the static run function each wrap their parameter list after the ChargeLine argument. The early-return guard in BitBtn2Click splits its three-part condition over two lines, even though it fits on one line at the wider width the project is moving to. The same happens in the matching header and in other edit windows such as TfrmRoomYuDingEdit and TfrmHYcltEdit. Those have wrapped signatures, calls to dateTimePair split mid-argument, and trailing comments padded with several spaces. I want the whole tree to match one column width and one comment style. Fixing only this file would leave the rest inconsistent, so the header and the sibling windows need the same treatment.

I'll apply the layout rules mechanically rather than hand-editing, so the result is reproducible. Where a line still exceeds the width, it wraps at the last parameter that fits. In the few blocks where several trailing comments line up, they stay aligned. Elsewhere a single space precedes the comment. Nothing semantic may move. The parameter order stays the same, and so do the default arguments and the short-circuit order of the BitBtn2Click condition. There is no new behaviour to test. A clean build and an unchanged run of the existing tests are enough, along with confirming that the formatter reports no further changes.